Camera raw files cannot be opened through the normal load path. Detection never recognises them, and asking for the raw type explicitly sets AbortFlag, as if raw decoding were not part of the build. The raw decoder already exists. It should be reachable like every other format, both by content detection and by explicit type, so camera raw images load and their headers can be read.

The dispatcher keeps a table of format drivers. Detection walks that table in order and takes the first driver whose IsFormat accepts the bytes. The raw decoder has KVReadRawStream and KVIsRawStream, but no TKVFormatDriver wraps them, and the table has no raw entry. So a raw file is never detected, and kvftRAW requests fail. That matches the "not part of this build" comment on LoadFromFileRAW. I'll define KVRawDriver next to the decoder, using the same KVReadHeaderBy and KVReadPictureBy adapters the other drivers probably use, and a PageCount that always returns 1. Then I'll register the driver and drop the stale comment.

Position in the table matters. Many camera raw files start with a TIFF header. If the raw driver came first, its identification might claim ordinary TIFFs. So I put it last, after KVTiffDriver and the other loose tests. TIFF-based raws then detect as TIFF by content, and their extension is what routes them to raw. I still need to confirm the extension path really does that. Tests should check three things: a non-TIFF raw is detected as kvftRAW, a plain TIFF still detects as TIFF, and LoadFromStreamRAW decodes without setting AbortFlag.